When a conversion starts and an output file already exists, the window asks whether to replace it while it is still opening the outputs. If a later output is then refused, for example because it is held by another output or another run, or its temporary body cannot be made, the user has answered a question for a start that never happens. With several outputs this can repeat. The user should be asked about replaced files only when nothing else will refuse the start, one question per replaced file, in a predictable order. Cancel should still leave every file as it was.

Today `OpenOutputFile` does two jobs. It opens a staged output, and when the file exists and `DecideExistingOutput` says to ask, it calls `FileOverWritten->Ask` on the spot. It returns a descriptor and fills a `StartRefusal` out-parameter, and the comment admits the descriptor may be open even when there is a refusal. `TakeOutputs` opens the destination first, then `OpenRinexOutputs`, then `CreateRinexBodies`, so the question about the destination can come before any of those refuse. The code already works around this in one place: it runs `WriteRefusal` before asking, so that a read-only file is refused before the user sees a prompt. Extending that pattern to every later check would mean copying each refusal ahead of the question, and it would still miss failures such as body creation. That is the wrong direction.

Instead I will take the question out of the opening entirely. `OpenOutputFile` will decide only what needs no question: a console run's append switch, or an answer the window remembers. Otherwise it opens the output to be replaced. Because outputs are staged, nothing on disk changes yet, so a replace-by-default opening is harmless. It will return a small `OpenedOutput` that carries either a descriptor or a refusal, not the ambiguous pair. It also takes an `appendAnswered` flag so the output can be opened again for appending.

A new `AskAboutReplacedFiles` step runs last in `TakeOutputs`, once every other refusal has had its chance. It asks about each regular file a start replaces, in the order the files were opened. Devices and FIFOs are still written as they are, and a folder or socket is still refused by the opening, so none of those is asked about. RINEX outputs must still not be offered append. Cancel becomes a refusal with no text and no field, so the focus stays where it is. No means reopening that output to append, and that reopening can itself refuse. Any refusal from this step goes through `LetGoOfTheRunsFiles`, which abandons everything already taken.

`BusyOutputText` moves into the header next to `SharedOutputText`. `SaveUnknownBytes` now goes through `StagedOutput` and needs the same wording when its target is busy, replacing its own temp-file, `fchmod` and rename code.

Tests should check four things. A start whose second output is refused asks no question at all. Questions come in opening order. Cancel leaves every existing file untouched and shows no message. Answering No to a non-RINEX output appends rather than replaces.